The store benchmark measures only one caller at a time: chunks stored one by one on the calling thread, or in batches sealed on the pool. The backup tool stores from more than one thread at once: one call waits for the pack it filled while another goes on. So the benchmark cannot show how concurrent callers share the pack store and its sealers. I want cases, for incompressible and compressible data, where two threads store batches into the same repository at once. The reported thread counter should also say how many sealers are in play.

Today `run` takes a `parallel` flag. One loop fills a single `batch` of `kBatch` chunks. Each chunk copies a 1 MiB window of the source pool chosen by `(done + k) % windows`, and a running `serial` is written into its first bytes so that every chunk is new. The loop then hands the batch to `storeChunks`, or stores chunk by chunk with `store`, and a commit seals the last pack. The `threads` counter reports `PackStore::sealingWidth(activeProcessorCount())` for the pool case and 1 otherwise. Nothing here ever has two calls inside the repository at the same time. That is exactly the situation the backup tool creates, where one call blocks on a full open pack waiting for the previous pack to be written while another keeps sealing and appending.

I mean to replace the flag with a caller count. Zero keeps the chunk-by-chunk path, one is the existing pool path, and two runs the batched path from two threads. I considered making the two-thread case a separate function. But the fill, store and commit steps are the same, and only the number of loops differs. A lambda `storeShare(caller)` that stores one share, run on the calling thread for caller 0 and on `std::thread`s for the rest, keeps all three modes on the same code. The zero case still runs one loop, since `threads` is `std::max(callers, 1)`.

Each caller needs its own batch buffers, because they are overwritten while filling. Scratch setup stays outside the timing, so I allocate one vector of batches per thread in the paused section. The shares have to add up to exactly `chunks`. Each caller takes `chunks / threads` and one more if its index is below `chunks % threads`, so odd totals from `WM_BENCH_STORE_MIB` still store the requested amount.

The serial number must stay unique across threads, or chunks would collide and dedupe, and the "every chunk is new" promise would break. I make `serial` a `std::atomic<std::uint64_t>` and take `++serial` once per chunk. I use that number both for the stamp and for picking the source window (`number % windows`), instead of a per-caller `done` that would repeat across callers. The stamp overwrites the first bytes after the window copy, as before. The commit stays after joining all threads, so it still seals whatever pack is left open.

The counter becomes `sealers`, set to `callers * sealingWidth` for batched runs and 1 for the chunk-by-chunk one. Each storeChunks call probably runs its own sealing pipeline of that width, so two callers can keep twice as many seals in flight. That is probably more accurate than "threads", though it is an upper bound rather than a measured figure. I add `BM_StoreIncompressibleTwoCallers` and `BM_StoreCompressibleTwoCallers`, registered like the others with one iteration in seconds and real time. The top comment is updated to describe the third mode. New includes are needed for atomic, thread, vector and algorithm.

A benchmark checks no results, so correctness under concurrent callers belongs in the repository tests. The companion test has four threads storing overlapping chunks in different orders into small packs. It checks that each blob is reported new exactly once, that the blob count matches, and that the file reads back whole. Here I only need the two-caller runs to finish, to store the full 2 GiB (or the configured amount), and to commit cleanly. I should run them next to the pool cases to see whether the second caller adds throughput or just waits on the pack turn.